At start-up, when the live and archive databases carry different restore marks, the out-of-step warning appears whenever any file is archived on either side. That includes the common case of restoring only the live database while its archived files still match the archive exactly. Users get alarmed for nothing and are told to stop archiving. They should be warned only when the two databases really disagree: a file marked "Archived" live that the archive lacks, or one the archive holds that live does not mark "Archived". The warning should also say which files are affected.

Today `databasesOutOfStepText` reads both set marks and returns nothing if they match. Otherwise it counts the rows in the office TFILE with STATUS "Archived" and the rows in the archive TFILE, adds the two counts, and warns whenever the total is non-zero. So the check only answers "is anything archived anywhere?" and never compares the two sides. A live-only restore whose files still line up with the archive trips the warning all the same. The message text is also generic: it says files "may be marked \"Archived\" with their rows in neither database, or be in both", and never names any of them.

I will keep the mark comparison as the first gate. Behind it, in place of the counts, I will collect FILENUMBER values into two sets, one from each side, reading inside the same read-only transactions as now. I trim each number, because the values may carry padding such as '      0701' and both sides must compare on the same key. The two set differences give the two kinds of trouble: archived live but missing from the archive, and present in the archive but not archived live. If both differences are empty, the function returns nothing. Otherwise each non-empty difference becomes a clause with its count and a sorted list capped at ten numbers, with ", ..." appended when there are more. The clauses are joined with "; " and put where the generic sentence used to be. Listing the numbers matters because support has to know which files are affected. Sorting keeps the text stable, and the cap stops one dialog from listing hundreds of files. The rest of the message, including the restore advice, stays as it is.

I considered comparing counts instead of sets, but equal counts can hide different files, so the sets are worth the cost of reading every number. The header comment on `databasesOutOfStepText` must change from "no archived file is on either side" to "their files agree". The note at the top of the header about what a start reports should now mention files being out of step. The overload that attaches the archive only delegates to this one, so it needs nothing.

A test should cover four cases. First, never restored, with matching files: empty. Second, live restored alone while the files still agree: empty, which is the false alarm being removed. Third, an extra file in the archive: the text contains "1 file(s) in the archive database are not marked \"Archived\" in the live database (0702)", which shows the trim, and it still reports where the live database was restored from. Fourth, both databases given the same mark: empty again.